The measurement reports line state through several separate signals: lost, still gone, back, and a generic "changed". A listener therefore gets two emissions for one event and has to stitch together their order. I want each change of the line reported once, saying what kind of change it is and carrying the current line state. The run without a window should keep its messages and its systemd status updates.

Right now TMessung emits Getrennt(fehler, wartet), NochGetrennt, Zurueck(name) and then a bare LeitungGeaendert for the same event. In SitzungEinrichten the windowless run connects each one separately: Getrennt, NochGetrennt and Zurueck go to their own handlers, and LeitungGeaendert only refreshes DienstStatus. The loss error and the return name come in as signal arguments, so they never get into leitung_. I will add a single LeitungGeaendert that carries a TLeitungsWechsel kind (Verloren, Aufgegeben, NochWeg, Zurueck, Sonst) together with the TLeitungsStand. leitung_ will then also keep Verlustfehler and RueckkehrName, and UnterbrechungenVergessen clears them.

In this file the windowless run connects once and dispatches on the kind. Verloren and Zurueck read the error and name back from Messung().Leitung(). Aufgegeben ends the run and skips DienstStatus, because the run is over. Every other kind still updates the status, and Sonst only updates it. The test harness should pin that Getrennt:fehler with ":wartet" appears only for Verloren, plain Getrennt for Aufgegeben, and Zurueck once per return. The NichtBegonnen signal is also renamed to BeginnGescheitert, and its listeners need updating.